A few statements in the tag-names writer and in several test files are wrapped differently from the project's formatter style. Some lines break too early, and some run past the column limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In digestLine, the concatenation of digestPrefix with the hex SHA-256 digest is broken before the hash call, but the formatter would keep it on the first line and push only the trailing newline character down. In TagNames::write, the line building bytes from digestLine(index.toBytes()) and the layout's names is too long, and the return chaining open, write-size check and commit is split even though it fits on one line. I only rewrap these statements. Tokens, operator order and evaluation stay the same, so the digest line format and the short-circuit order open → write → commit do not change.

The same formatting pass reaches the tests. There the QTest::newRow chains and the digest computation in exportsIndex get rewrapped in the same way. The label tests also use the chance to share the repeated square bytes, and the prefetcher test folds its duplicated JPEG replace-and-redate code into one helper. No new test is needed. The existing exportsIndex check of "index2tag.csv sha256 " plus digest, a newline and the names already pins down that the output bytes are unchanged.